Three callback classes (the silent measuring callback, the probe's error-capture callback and the main dialog) each spell out the same do-nothing progress, status, cancel and current-file handlers. Every change to the callback interface means editing all of them. The goal is one shared quiet default, so each class states only what it actually does with log lines, without changing how any of them behave.

Each of these classes derives from IConvertCallback and stubs out SetProgressRange, SetProgressPos, StepProgress, SetStatusText, IsCancelled (FALSE) and SetCurrentFile, and differs in LogStyled, with CSilentCallback also differing in ConfirmOverwrite and Log. I'll put the stubs in a single CQuietCallback base that derives from IConvertCallback. Each class then derives from it and keeps only its LogStyled. CMainDlg swaps the base in its inheritance list next to CDialog and IRecorderEvents. That seems cleaner than a macro or template and keeps the STDMETHODCALLTYPE signatures in one place.

The defaults are where behaviour could drift. CaptureCallback and CMainDlg return TRUE from ConfirmOverwrite and ignore Log. CSilentCallback returns FALSE and forwards Log to LogStyled with an empty style. I want the base's Log to forward the same way, so CSilentCallback keeps recording plain lines. CaptureCallback only keeps a line whose style contains 'e', so forwarding doesn't change what it stores. CMainDlg's LogStyled still needs a look to confirm it ignores an empty style. If the base's ConfirmOverwrite returns TRUE, CSilentCallback's answer flips from FALSE. I need to check whether measuring can ever ask for overwrite confirmation, and keep an override returning FALSE if it can. Tests should pin down that a measured source still collects plain Log lines, that the probe still keeps only the first error line with its trailing CR/LF trimmed, and that the dialog still gets destination errors.